The doctor's to-dos tell a player to run "tarnwick-sim doctor …" or "tarnwick-sim settings …". Typed like that in PowerShell, or in a Linux/macOS shell, from the tool's own folder, those commands fail, because the current folder is not searched. Every command a to-do gives should run as typed from the tool's folder in cmd and PowerShell, and natively, and a test should catch any to-do that does not.

Today the to-do strings in examineGame and in checked write the bare word "tarnwick-sim" before "doctor" or "settings". cmd finds the tool that way, but PowerShell and a Unix shell do not, so a player who copies the advice gets "not recognized". The other sources will build these strings from a shared toolCommand value instead of the literal, probably ".\tarnwick-sim.exe" on Windows and "./tarnwick-sim" elsewhere. Fixing three strings by hand would drift again the next time someone writes a to-do, so I also want a check that every finding's toDo passes.

In the test support header I'll add a helper that finds each "tarnwick-sim" in a text. After the name it skips an optional ".exe", and if " doctor" or " settings" follows, the occurrence counts as a command. A command passes only if ".\" or "./" comes just before it. Prose like "drop that folder onto tarnwick-sim.exe" has no subcommand after the name, so it is not a command and passes. Text with no mention of the tool passes too. The folder test then asserts this for every finding of every case, Fine findings with empty to-dos included.